The group builder's `SUserGroup` parameter is called `spec`, but that value is really a set of build instructions: which shells to make, whether to weld, how to unweld and with which seed, and whether to turn the group inside out. The name reads poorly next to those instructions and makes the code harder to follow. I want the parameter to have a name that says what it holds, used the same way throughout the function. Behaviour must not change in any way: the same groups, welds, unwelds, random draws and reversed-triangle marks as today.

`BuildUserGroup` takes a `const SUserGroup&` named `spec` and reads several of its fields. It loops over `spec.shells` to build each shell, mirrored or not, and uses `spec.weld` to decide whether to weld after regrouping. It checks `spec.unweld` and seeds a `std::mt19937` from `spec.unweldSeed` to choose which corner vertices to select before unwelding. Finally `spec.insideOut` decides whether to reverse vertex order and toggle the triangles in `marks.reversed`. The logic is fine. The only problem is the word "spec": the object is a set of build instructions to follow, so I'm renaming it to `recipe`. It is probably worth checking whether other files call the same kind of value a recipe, so the name lines up across the project.

This is a pure rename, so the work is to replace every use of the parameter inside the function. That includes the middle of the function, between the shell loop and the regroup, which I need to go through as well. I will rename the parameter itself and not add a local alias, because an alias would leave two names for one thing. The compiler should flag any use I miss, unless something named `spec` at an outer scope silently captures it, so I'll check for that. I also need to confirm that no local in the function is already called `recipe`. The locals I know of are `reversed`, `doc`, `toggle`, `parts`, `shellName`, `group`, `groups`, `random` and `corners`, and none of them clash. Callers pass the argument by position, so they are unaffected.

Nothing new needs a test. The existing tests that build user groups should pass unchanged, and that is the real check. The part most worth confirming is the unweld branch. It visits `doc.workingState->vertices` in model order and draws from the seeded generator, so the selected vertices, and therefore the resulting geometry, must be exactly what they were before.